Error messages from blockavg print the input path exactly as given. A file name that contains a newline or a terminal escape sequence can break the message across lines or change the terminal's display. Names with control characters should be shown escaped, the way the shell quotes them, so the message stays on one line and can be pasted back. Ordinary printable names, including non-ASCII UTF-8 ones, should still appear unchanged.

Right now averageInto builds inputName straight from inputPath, or uses "standard input" for "-". Every message built from it, such as "cannot open …", passes raw bytes to stderr. A newline, ESC, CR or DEL in the name ends up on the terminal as is. I want a shownName function in a small header of its own so the command-line code and its tests can both use it. It should return the name untouched when it holds no control bytes. Apostrophes count as printable, so "my run's.xyz" stays as it is. Bytes at 0x80 and above are left alone so UTF-8 like "café" prints normally.

When a control byte is present, I quote the whole name the way the shell does. Printable runs go inside single quotes, with a single quote written as '\''. Each run of control bytes goes into $'…', using \n, \t and \r where they exist and three-digit octal otherwise, such as \033, \000 and \177. Adjacent control bytes share one $'…' group. The unit test should pin down each of these forms, including an embedded NUL, which needs a string built with an explicit length. An end-to-end case should confirm that the whole "cannot open" line reaches stderr escaped.